The scan of a source folder warns only about names that differ just in case and names outside code page 936. Windows refuses more than that. It rejects forbidden characters such as a backslash in a file name, device names like CON or nul.tar.gz, names ending in a dot or blank, and a file that sits beside a folder of the same name in another case. These slip through today and break the installer later. A rescan can also swap a project file for a newly added twin and lose its settings. Every such name should be reported once, with the kind of problem. Names that would break the build should be kept so the build can stop on them, and the project's own spelling should win on a rescan.

Today a NameFinding is just a pair: the offending name and the earlier spelling it clashes with, empty when the name is outside code page 936. The scan tests build their expectations from those pairs. Nothing says why a name was flagged, and the scan covers only case twins and names outside code page 936. I want each finding to carry a NameProblem with six kinds: case twin, file–folder twin, outside cp936, forbidden character, reserved name, and trailing dot or space. The existing test's expectations then become triples. Code that reports or filters findings can decide by kind and not by whether the twin is empty.

The kinds split into two groups. A case twin or a file beside a folder of its name in another case cannot coexist on Windows. The later one is left out of the group, so the build has nothing to stop on. The other problems leave the file in place as an item, but the build must not go ahead with it. So CFileGroup needs a nameFindings member holding only those stopping findings. It must hold each one once. The existing test calls AddFolder twice on the same folder and expects nameFindings to contain the cp936 finding a single time, while the case twins stay out.

The backslash case is subtle. On disk "a\b.txt" is a legal POSIX name, but as an item name it reads as folder "a" and file "b.txt". It would collide with a real a/b.txt. So it becomes no item at all, yet it still stops the build. I report it by its full on-disk path, dir plus the name, so the message cannot be confused with the real a/b.txt item. The on-disk test writes both and expects exactly one "a\b.txt" item.

Bytes that are not valid UTF-8 need care. "bad\xFE.bin" and "bad\xFF.bin" must not fold to the same key and be called case twins. Each is outside code page 936, and they stay two distinct items, so Find must return different entries for them. Reserved names also need exact edges. "CON.txt" and "nul.tar.gz" are reserved regardless of extension, but "con1.txt" is fine and stays an ordinary item. "a.txt." is flagged for its trailing dot, while "a.txt" beside it is untouched.

Rescan raises an ordering question. On a first scan the first name found stays, so README.TXT beats readme.txt. When rescanning a project that already has readme.txt with a shortcutName, though, the project's spelling must win even if the twin sorts first. Otherwise the item and its settings would silently swap. RescanGroup therefore has to prefer the name present in the previous group when picking which twin to keep. It reports the newcomer as a kCaseTwin of readme.txt, with nothing added, nothing removed, and an empty nameFindings.

The tests pin the full findings list, including the file–folder twin for "data" against "DATA". They also pin the stopping subset in the group, the surviving item names, and the distinct bad-byte items. They cover the rescan spelling rule as well, checked against the first-scan behaviour. The comparison code, the entry-name classifier and the batch build have to follow the new kinds too, and the companion tests there exercise that.